The editor redraws the whole panel on every host idle call and every parameter change, however little has changed. That makes an open editor cost the host noticeable CPU even when nothing is moving. When the host idles rarely or never, automation may not show at all. Knob drags also report values without telling the host when an edit starts and ends, so hosts cannot group a drag into one undoable gesture or touch-automation pass. I want the editor to repaint only what went stale, to keep up with automation without relying on idle calls, and to bracket every drag with begin and end edit.

Today the editor works directly on PluginInstance. It reads and writes p->params and calls audioMaster with audioMasterAutomate on every mouse move of a drag. It keeps the window, font families and drag state on the instance. repaintEditor invalidates the whole client area from any host thread, both on effEditIdle and on setParameter. paintPanel then rebuilds everything: a memory bitmap, a GDI+ context, every brush, pen and font. So each idle tick costs a full panel paint even when no value changed. There is no beginEdit or endEdit anywhere, so the host sees a bare stream of automate calls.

I want the editor to own its own object, an Editor, and to see the plugin only through an EditorHost of callbacks: parameter, meter, setAndAutomate, beginEdit, endEdit and takeStaleMark. That removes the include of plugin_instance.h, and the window no longer reaches into atomics or the host callback itself. Clamping moves behind setAndAutomate, so that setter has to clamp, and I need to check it does. The Editor records what it last drew: the knob values and the meter, kept apart. A repaint check compares current values against those and invalidates only the boxes of parts that differ. One alternative is to trust the host's stale mark and invalidate on it. I take the mark but let the values decide, because a set to the same value, or a mark raised twice, should cost nothing. For this to work, paintPanel has to return which parts it actually drew within the update area. Only those parts count as shown. The first full paint sets painted, and before that the check does nothing because a full paint is already pending. The painter also needs a PanelCache for the fixed layer and PanelResources for long-lived drawing objects. Both are released when the window goes.

Timing is where I go beyond relying on idle calls. editorIdle only acts on the window's own thread, so invalidating from another thread is no longer needed. A 33 ms timer covers hosts that idle rarely or never. It skips its check when an idle call has already looked since the last tick, so a busy host does not pay for the check twice.

Edit gestures need care, because a drag can end several ways. It can end with a button-up, or with a move arriving without MK_LBUTTON after capture was lost, or with a press on another knob while one is held. It can also end with the window being destroyed mid-drag. endDrag clears dragParam before calling endEdit, so each edit closes exactly once. startDrag closes any running edit before beginning the new one, while a miss leaves the running drag alone. Only releaseDrag calls ReleaseCapture, because after a lost capture that capture is not ours to release. The WM_DESTROY path goes through windowGone, which ends the drag, kills the timer, frees the cache and resources, and clears the window pointer.

Creation changes shape too. openEditor allocates the Editor with nothrow, and WM_CREATE stores the window, makes the resources and starts the timer. If creation fails, e->window stays null and the Editor is deleted. closeEditor destroys the window and deletes the Editor. Class registration becomes explicit, as register and unregister functions taking the module, instead of a lazy global flag. The plugin side has to call these functions and hold the Editor pointer instead of the old fields.

Tests should pin down the edit bracketing: every begin matched by one end on the same index, never nested, across all the drag endings above. An editedParam helper over the recorded host calls does this. validate should run pending paints with UpdateWindow rather than discard them, so that the shown-values bookkeeping stays honest. A host-style benchmark should count WM_PAINT messages and editor-thread CPU in three cases: no change, a moving meter, and one knob set per idle.